Several grids, namely the bill list, the bill detail lines, the bill entry form, the partner and product lists and pickers, opening stock, the operation log and the import mapping, still take their default layouts from JSON files under a resource folder. Reports already declare their columns in code. As a result, a grid's fields, titles and flags live in two places that can drift apart, and a missing or malformed file only shows up at run time. All stored grids should take their defaults from the same column declarations, including button and pick-list columns, so one definition drives both the data and the grid.

Today `all()` builds layouts in two ways. It runs `layout()` over every `ColumnSet` that `declaredGrids()` returns, which are the stats and stock reports and the business summaries for each subject and mode. Then it lists every `*.json` under `:/core/resources/fieldshow` and parses each file with `readLayoutFile`. That parser reads the key and then, per column, `Field`, `Name`, `Width` (default 80), `show`, `SumField`, `DotSize`, `ShowButton`, `combo`, `com_table`, `ShowUp` and `FormerName`. It throws `DbError` when a file is missing or cannot be parsed. So every non-report grid has its default shape in a resource file, while the code that fills and reads those grids refers to the same fields by hand-typed strings such as "GoodsCode", "BillCode" and "DictName".

The column headers for these grids are being declared as types: `BillListColumns`, `BillDetailColumns`, `BillFormColumns`, `PartnerListColumns`, `OpeningStockColumns`, `OperationLogColumns`, `PartnerPickerColumns`, `ProductPickerColumns`, `ProductListColumns` and `ImportMappingColumns`. Once they exist, the JSON folder is a second source of truth. I append each `declared<...>()` to `declaredGrids()` and drop the folder scan, `readLayoutFile`, `kLayoutFolder`, and the now unused QDir, QFile, QJson* and `DbError` includes. I could keep the files and check them against the declarations instead, but that keeps the duplication and only moves where the drift gets reported.

The file format carries three things that `column(const ColumnSpec&, int)` does not set today: `showButton`, `combo` and `comTable`. The bill form and pickers need them. I map `spec.button` to `showButton`, `spec.pickList` to `comTable`, and set `combo` whenever the pick list is non-empty. That way a single field drives both flags and they cannot disagree. Width, shown, sum and decimals already come from the spec. `ShowUp` has no counterpart in the spec, so declared grids probably start with no sort mark, and I should check that none of the old files relied on one. `FormerName` is also gone. Whatever consumed `layout.entries`' second member for renamed fields needs a look, since declared layouts may fill it differently.

The callers must now ask for grids by the declaration's `gridKey()` instead of literal names like "Bill", "BillDetail", "BillForm" and "DepotStart". They must also read cells through column objects rather than strings. That covers the bill entry widget, the goods dialog's opening-stock grid and the bill search window. Every declaration's `gridKey()` has to equal the key its JSON file used, so that layouts users have already saved still match. The field keys must also keep their old letter case where storage compares them exactly. The bill entry code already compares case-insensitively.

There are edge cases. Two declarations could collide on one grid key, which would yield duplicate layouts from `all()`. A declared column order that differs from a file's order changes `showId` positions for users who never saved a layout. The resource entries for the JSON folder probably should leave the resource file too, and whether those files can be deleted still needs a look.

A test should call `all()` and assert that each of the ten new grid keys appears exactly once, with no duplicate keys overall. For the bill form it should check that a column with a pick list comes out with `combo` true and `comTable` set to that list, and that a button column has `showButton` set. It should also compare the field lists and titles with the old JSON contents for at least one grid, such as opening stock, to pin the migration down.